The simulator's scenario reader accepts integer fields without checking their range. A JSON number that is negative, fractional or too large for its field can be converted into some other value that looks plausible. Nothing limits the size of an image that a scenario asks to be written, either. A scenario that requests a very large image, or an image size that has silently wrapped, should be refused with a clear scenario error. It should never build a wrong or enormous image and let the run carry on as though nothing happened.

Right now `take` finds the key, skips it if it is missing or null, and otherwise calls `it->get<T>()`. It reports a failure only when nlohmann throws. For integral targets that rarely happens. A negative number going into an unsigned field, a 64-bit value going into a `uint32_t`, or a double such as 2.5 is converted quietly into some other number. `load_image` reads `fields.size` this way and passes it directly to `write_image_file`, so a typo or a wrapped value produces a strange image instead of an error.

I'll add a helper called `whole_number<T>` that accepts only JSON integers. For unsigned JSON values it compares against `numeric_limits<T>::max()` in `uint64_t`. For signed values it checks against min and max when T is signed, and requires a value of at least 0 and no more than max when it is not. Anything else fails with a message that names the key, and that includes floats, strings and booleans. `take` will send every integral T except `bool` through this helper using `if constexpr`, so bools and strings keep the current `get<T>` path and its try/catch. I prefer this to catching exceptions after the fact because nlohmann does not throw on narrowing, so the range check has to come before the conversion. Putting it inside `take` covers every integer field with no changes at the call sites.

Separately, `load_image` needs an upper bound. I'll set `MAX_IMAGE_SIZE` to 16 MiB, which per the accompanying comment is larger than any image buffer, so oversized images that the updater is supposed to refuse can still be written and exercised. Tests should cover negative values, 2^32 and 2.5 for a `uint32_t` field being rejected, the exact maximum being accepted, a size just over 16 MiB failing, and bool fields still reading as before.